The main window misbehaves in several link situations, and the test suite does not catch them. A reordering or delete in a stack of overlapping windows must leave the device's preset equal to the canvas. A connection cut off partway through reading the presets must not be trusted later: the next connection should read everything again. Importing a data file the canvas cannot read must send nothing and keep the host's own data. If the link drops while a wait page is up, the page should close at once, the operator should see one message, and no time-out should follow.

The main window tests drive a real MainWindow against a simulator, but the cases that matter most here are untested. Those cases are stacked edits, a read cut short, a bad import, and a link that disappears under a wait page. I am changing the main window to match. importData now keeps a copy of dm_data and puts it back, with message 3, if the file is not fully read or loadToDevice fails. Rsp_Connect_Reslut closes the wait pages when the link goes. The wait timer restarts on every bit of link activity while a wait page is open. So I need tests that pin each of these behaviours from the outside.

First, settle() waits on m_sim->waitForIdle(). The link-drop test runs against a bare DeviceSimulator with m_sim reset, so that call would be on a null pointer. The window's own queue is a better signal in any case. I will wait until Singleton_SerialPort's queuedFrames() reaches zero, with a 10000 ms bound, and then wait for any modal page to close as before. This works the same with or without a LinkedSimulator. I am also adding startAgainst, which sets up a fresh temporary dir and stored link settings, and connectAndSettle. tcpSettings and connectionReadCodes are small helpers for the loopback settings and for the full read sequence: 11, 19, then 1a/1b for each of the 16 presets.

For stacked edits I build the device preset from a real MyGraphicsView. That gives four windows on the first screen of a 2 x 2 wall, with no layer data. Because the canvas writes the bytes itself, the comparison cannot drift from the format. After connecting, the layers must be 0 to 3. I then send one window to the bottom, bring one to the top, and delete the window under a click that hits all four. After each step, the device's windows plus layers must equal getAllData and its sources must equal getInData. The final layers should be 3, 0, 2, and no message should appear.

For the cut-short read, the fault options hang up after request 12. The test expects exactly "opening failed". It then restarts the window with no faults and cleared requests, and requires the full read sequence plus a canvas holding the current preset's window count. The import test writes a data file whose sixth model view is garbage. It requires the "not recognized" message, no new requests to the device, and an unchanged modelView array. It relies on the state left by the previous test, which is a bit fragile, but the order is fixed by the slot list.

The link-drop test needs timing from inside the window. I am adding hide tracking for Dialog_wait to the event filter, a now() clock, and a one-shot whileWaiting callback that fires 200 ms after the next wait page shows. The device mutes code 0x1C, which is probably the code the title bar's card refresh sends, so the page stays up. The callback then hangs up the TCP link or closes the pty; the test is parameterised over both. The page must hide within 1000 ms of the drop. After five more seconds, past any resend and the page time-out, there must still be only "opening failed", and the views must be disabled.

The edge cases to watch are a time-out that fires after the link has gone, which must not add a second message, and a stale reset flag surviving a failed wall write. closeWaitPages clears the reset flag for that second case. The lateEvery to lateRequest rename in the fault options does not touch this file, but the other simulator users already follow it.